The MIF importer reads Line, Rect, RoundRect, Ellipse and Arc entries only to consume their MID rows and extra lines, and puts nothing on the map for them. Files that draw streets as lines or mark areas with boxes and ellipses come in with those shapes missing. I want these kinds imported as real map objects, with correct geometry and each one matched to its own MID row. Their Pen, Brush, Symbol and Font clauses should give the right colours and styles. A malformed style clause should be reported as a problem without stopping the import.

Right now the file holds free helpers such as mifPenStyle, mifBrushStyle and mifTextAngle that turn MapInfo numbers into map values. The test that goes with the current behaviour says Rect, Arc, RoundRect, Ellipse and Line make no object and only take their row. Keeping those shapes means every object kind has to carry the current pen, brush, symbol colour and font colour. Text also needs an angle. That state is easier to keep as members of an importer object than to pass from one free function to the next. So I am putting the style readers in a MifImporter class inside a nested mif namespace, and the include becomes mif_importer.h. That header, and whatever includes the old one, still need the matching change.

Each style clause has the same parenthesised argument list, so I want one tokenizer for it, readArgs. It skips blanks, expects an opening parenthesis, then reads up to a fixed number of arguments separated by commas. Numbers go into the output array. Quoted strings, like font names or bitmap file names, are read into a scratch string and leave NaN in their slot. This lets each reader check that the arguments it needs are numbers while the count stays honest. The return value is the number of arguments read, so a short clause is caught before any slot is read.

Colours in MIF are 0xRRGGBB integers, but the map stores 0x00BBGGRR colour references, so colour() swaps the red and blue bytes. I reject anything that is NaN, negative, above 16777215 or not a whole number, and I report it through problem(). The checks are written in the negated form so that NaN fails them too. When a colour fails, the clause leaves the existing style untouched instead of setting a half-read one.

For PEN I need width, pattern and colour all numeric. The width has to be between 0 and 10000, since MapInfo widths are small pixel counts or point sizes from 11 upward. The pattern is clamped to between -1 and 1000 before the cast to int64_t, so a huge double cannot overflow the cast. BRUSH needs at least pattern and colour; the optional background is accepted and ignored. SYMBOL has several forms (MapInfo 3 shapes, TrueType font symbols, bitmaps), but in all of them the colour is the second argument, so I only require that one. FONT's colour is the fourth argument. Both set m_symbol.color and m_fontColour together. ANGLE is a bare number stored in m_angle. resetStyles puts pen, brush and symbol back to zeros between files or sections.

Each problem message is built in a lambda passed to problem(), so the string is only built when a problem is actually recorded. The geometry for the new kinds goes into code outside this file. A line gives two points on plane 1. Rect and RoundRect become polygons, with RoundRect corners cut by arcs. Ellipse keeps the four corners of its box.

The test should import one of each kind in projected units, with no problems and no skipped rows, and with each street matched to its row. Pen (2,2,255) should give colour 0xFF0000 and Brush (2,65280,0) should give {0x00FF00, 0}, which pins the byte swap. A rectangle written with its corners in reverse order should still give four corners. The rounded rectangle should stay inside its box, with its nearest point to the corner close to 10 * (sqrt(2) - 1).